The parallel-crypto tests check that the tunnel survives replacing the peer while batches are in flight. Nothing checks what happens when the engine itself is closed while a stream of packets is still arriving and worker threads still hold batches. That shutdown path is where hangs or crashes would show up. It needs coverage under the parameterized worker counts, without a separate test fixture.

In ThePeerReplacedWhileBatchesAreInFlightLeavesTheTunnelWorking, a blaster thread opens a UDP socket and calls sendmmsg with 64 messages in a loop until `stop` is set. Meanwhile the main thread swaps peers over ten rounds, then stops the blaster, joins it and expects a ping to get through. The sender is written inline as the thread's lambda, so it can't be started a second time. I want the same steady flood going while `close_and_wait(a.handle)` runs. That way shutdown happens with batches queued or being encrypted across however many workers the parameter sets. I could copy the sender into a new test, but that duplicates the socket and message setup. Instead I pull the lambda into a named `blast`, start the first thread from it, and at the end of the existing test reset `stop`, start a new thread from the same lambda on the same `blaster` variable, and let it run about 50ms before closing.

Ordering matters. The blaster has to be running when close is called, and it is only stopped and joined after close returns. The blaster sends with MSG_DONTWAIT and ignores the result, so it should keep going harmlessly once the tunnel is gone. I still need to check that the fixture teardown copes with `a.handle` already being closed. The test pins down that closing mid-stream returns without hanging or crashing. It makes no assertion after the close.